In the setup wizard, the Test button beside the spoken time greets the user with the name saved in the main window. It ignores whatever is typed in the wizard's "Your Name" field. The test should speak the name as typed, so the user can hear how it sounds before pressing Finish.

The host interface the wizard talks to has a parameterless SayTime. It speaks the time beside the main window's clock, using the main window's name and hide option. The wizard's Test button calls it directly, so a name typed into EditYourName is never heard until Finish commits it. I want SayTime to take the name from the caller while keeping the main window's hide option. The wizard then passes EditYourName->text(). I am changing the signature rather than adding a "preview name" setting on the host, because this keeps the wizard's edits uncommitted, just as the wizard's own agent box changes nothing before Finish.

The main form still needs a parameterless "Time Now" for its own action. It keeps that as a separate overload that uses its stored name. The action's connect then needs qOverload<> to choose between the two. The wizard test's fake host should log the name it receives. The test then types a name in the wizard, clicks Test, and expects "saytime" followed by that name.